Each corvane subcommand parses its own arguments in a hand-written loop. The loops differ in small ways, such as how `--`, `-h`/`--help`, unknown options and missing values are handled, and the usage messages drift apart as well. `corvane check` should parse arguments the same way as its sibling commands, with the same behaviour and messages, so that a future fix to option handling lands everywhere at once.

Today RunCheckCommand walks argv itself. It treats any argument that starts with '-' (other than a lone "-") as an option until it meets "--". It prints kCheckUsage to stdout for -h/--help and returns 0, and it sets strict on --strict. Anything else is refused as "unknown option '…'". It accepts exactly one positional FILE.clf, refusing a second with "more than one FILE.clf given" and a missing one with "no FILE.clf given". The graph and test commands carry near-copies of this loop, and sessions has a slightly different variant. That duplication is the problem. I am moving check onto the shared CommandLine parser from cli/options.h and building it with OneFileStyle("check", kCheckUsage), which I expect to supply the help, "--" and one-file rules. I register --strict as a Flag and keep only the "no FILE.clf given" refusal locally through args.Refuse.

I could have kept the loop and only factored out the message helper, but that leaves each command's edge cases free to drift, which is the thing I want to stop. Graph, test, sessions and httpd move onto the same parser alongside check. Tests should pin check's behaviour for: --help output and its zero status, --strict, an unknown option, "--" followed by a dash-leading filename, a lone "-" as a path, no path, and two paths. They should check each exit code and each message against what the old loop produced. I still need to confirm that OneFileStyle rejects a second word with the old wording.